The helper tests need a way to put a mounted RAM disk into the state where its unsaved changes would take longer to save than logind waits at shutdown. Without it, nobody can test that such changes are saved early under a block lock, or that a shutdown forced in the middle of such a save leaves the last complete copy as it was.

This header declares the shared helpers for the helper tests: building and mounting RAM disks in a sandbox and writing the entries file. The new save-guard and logind tests need three more things. They need to write many small files, to grow the unsaved changes until their estimated save time passes a threshold, and to count the files in a backup copy. I declare all three here so that both test files can share one definition. Each gets a short comment saying what it does.

The fill helper cannot aim for a fixed file count, because machines save at different speeds. So it writes a thousand 100-byte files at a time under "pending". After each batch it asks for the pending-work estimate, using the disk's own measured save speed and its last save date. It stops once the estimate passes the given number of seconds and returns how many files it wrote. It returns -1 if the disk runs out of room, or if the estimate has still not passed the threshold after the cap of 25000 files. That lets a test fail with a clear message instead of hanging. The counter has to include hidden files and walk every level below the path.